A mapping file can hold values the unit cannot take, and opening it still succeeds. A loaded "usrdef-mcp" map can put a message type or 8-bit data into the slot table that is sent to the unit, and a "usrdef-hui" map can do the same to its HUI pairs. Loading should reject such a file and change nothing. The fuzz target should then also confirm, for any input, that the tables sent to the unit hold only what the unit accepts.

The fuzz target feeds arbitrary bytes to openFile. It already checks that the device keeps five maps, one per mode, and a current map that is one of them. It also checks that a map which loaded saves and loads again. It never looks at what loading leaves in the tables that are actually sent to the unit. Those are the nd slot records, rebuilt by rebuildUserMcpTables for mode 3, and the HUI pair arrays. A file with a stray type or a velocity above 0x7f could end up in them. openFile now refuses maps that hold something the editor cannot write (holdsOnlyWhatTheEditorWrites), so the target should state that guarantee in terms of the unit's tables rather than the map tree.

I add a checkUnitTables pass and run it after checkMaps on every input, whether the load worked or failed. A failed load must also leave the tables clean, so running it only on success would miss that case. For slots 1 through 98, each record's type must be 0, 9, 11 or 14. Its status byte's high nibble must equal that type, and both data bytes must be below 0x80. Each pair in HuiBnPairs, HuiKnPairs, HuiFdknPairs and HuiJogPairs must have both bytes below 0x80. This needs Arrays.h.

One edge case needs care. rebuildUserMcpTables now sends jog ids 73 and 74 into their own slots in any zoom state. The check sweeps every slot, so it covers the zoom slots as well. I probably want to confirm that 98 is the right upper bound for nd.